The query window can only mark settings that differ from the factory settings, and it forgets what was opened. Users want to compare the shown query with another printer's current settings, by File > Compare or by dropping a file with Shift held, and then switch back to the factory settings. They also want F5 to reload the shown file without losing the scroll position or the comparison, and a File > Open Recent menu that is kept between starts. Without these, checking two printers side by side, or one file again after it changes, means reopening everything by hand.

The window test's openQuery rows cover only opening. Each row takes a file name, a shipped and a primary section and the marked lines it expects. It opens a first file, then the query, and checks the text, cursor, undo history, title, file path and marks. Comparing, switching back, reloading and the recent list all end in that same state: a document, a title and a set of marks. So I add a "how" column of open, compare, factory or reload to the existing table rather than write new test functions that would repeat every check. An empty name still means a missing file, and for a reload it means the first file is deleted before F5.

Open and reload rows start from a comparison, not from the factory marks. That way an open shows that the comparison is dropped, and a failed open shows that it is kept: the missing-file row now expects comparedLines, not markedLines. The other printer, otherPrimary, changes sales-region, lacks sleep and adds eleven keys, id-printer-serial=BQ2 and k-a to k-j. That lets one set of lines pin down several things: marks come from the other side, the tool tips name the serial, and the heading's list of keys found only on the other printer stops after ten and ends in "… and 1 more". A Shift+drop must leave the first document in place and add " compared with" plus the file's name to the title. "factory" must bring markedLines back. A missing compare file must give a warning and keep the factory marks and the plain title.

For Shift+drop I send a QDropEvent with Copy and Move allowed and the Shift modifier. Then I check that the window accepts it as a copy, because a file manager offers a move when Shift is held and the dropped file must not go away. For reload I shrink the window to 200 wide so the settings lines overflow. I wait until it is exposed, set the vertical scroll bar to 10, wait until the horizontal range reaches 20, and set the horizontal one to 20. After F5 both values must be the same. The reloaded file is written with markedShipped but the row expects no marks. This is because the comparison with other.txt is done again against the new primary, which is otherPrimary itself, so nothing differs.

The recent list is read through a helper. It emits aboutToShow on menuRecent and drops the last two actions, the separator and Clear Menu. In the openQuery rows the shown file goes to the front of first.txt. A compared file and a failed open add nothing. A reload of a file that is gone leaves the list empty, because a missing file is not listed.

The folder test becomes windowStateIsKeptForTheNextStart, since it now covers the recent list too. It opens eleven files named r&0 to r&10. It expects ten entries, newest first, with the & doubled so it shows as written and not as a mnemonic. Next it triggers the tenth entry, r&1, which moves it to the front, and deletes r&10 so that entry is dropped. The same list must come back after the window is rebuilt.

Finally I call RecentFiles::load directly. A settings file hands back a stored list of one as a plain string, so loading a single path string must give that one path. A QVariantList, which is another type, must not be taken as a list of paths and must give an empty list. The window's own side still needs printerSerial, comparisonMarks, the stored recentFiles value and the new actions. Those are in progress in the other files, and I still need to look at how the heading tip builds its key list.